Archive errors reach the archive page, the probe session, the download feed and the measurement book only as bare text. Callers therefore cannot tell where a failure came from, or carry it as a value. Archive failures should be kept as structured failures end to end, so that reporting stays consistent across the app. What the user reads should not change.

Today the archive page opens the archive and, on failure, says archive_.ErrorText(). It does the same when counting or deleting a range. The download outcome, the feed and the measurement book keep the error as a QString too. The archive now reports its last failure as an object that carries a source and a text. The measurement book builds its own failures with FailureSource::Archive. So every reader has to ask LastFailure() and call Text() where a message is shown. I could keep ErrorText() as a thin wrapper. But then two paths would say the same thing, and the plain string would live on in callers that should carry the failure.

On this page nothing changes in behaviour. OpenArchive, CountRange and DeleteRange failures still show the same text through Say. The delete question and the "Deleted" message stay as they are. One edge case: if an operation fails but leaves an empty failure, an empty message is shown, exactly as before. A test should pin down that a failed delete or count shows the archive's failure text. Any remaining ErrorText() callers across the project still need a look.